On a slide with a very long text box, for example hundreds of thousands of pasted characters, cancelling the export with Ctrl-C or a termination signal is not acted on until the text has been fully laid out. The run should stop promptly and leave nothing behind.

Right now the shape-text cache in `Fresh` keeps a full copy of the text and compares it to the current text each time it is asked. It is asked once per piece of a pass, so a long text costs its whole length at every step, and the cancel check only comes around after those slow passes. I'm turning the text into a stamped string: every write takes a new stamp, and copies keep it. The cache then compares one integer instead of the whole string. I'm not hashing, because a hash would still walk the text.

This file needs `NewStamp` and a `PrintTo`. `NewStamp` is a static atomic counter, incremented before it is read, so 0 stays reserved for a default-constructed empty text. `PrintTo` lets gtest print the value as UTF-8. Because a copy keeps its stamp, equality can short-circuit on equal stamps, but it still has to fall back to comparing content. The test should send SIGTERM and SIGINT while a 200000-character text is being exported and expect exit status 128 + signal within a few seconds.